When Ctrl+T opens the value table, a screen reader hears the table itself take the focus rather than a cell. The user lands on a container, with no value read and no clear place to start. The table should open with its first cell current and focused, so that the cell's text is what gets spoken. If the table is already open and Ctrl+T brings it back to the front, the cell the user last stood on should be spoken again. Separately, Mazání announces only that the picture is empty. It should also say that all five fields are emptied and the axis limits unlocked.

Today, after Ctrl+T, the last Focus event the accessibility bus receives is probably for the QTableView as a whole. Either no current index exists yet, or the focus is set on the view before the current cell is. The screen reader speaks whichever focus arrives last. A focus on the table gives the user a role and maybe a name, but no value. The existing test theTableCellMovedToGoesOut shows that moving between cells already sends a Focus with the Cell role and the cell's accessible text. What is missing is that cell focus on opening and on re-raising.

The fix has two parts. First, when the table opens and has no current index, I make model index (0, 0) current. Second, I make sure a Focus event for the current cell goes out after the view has taken focus, both when the window first appears and when it is activated again. I don't want to reset to the first cell on every Ctrl+T. A user who has moved down the table and switched back to the main form should return to the same cell. So re-raising keeps the current index and re-announces it. Edge cases: the window's activation is asynchronous, so the announcement has to follow the actual focus change, not the shortcut handler alone. An empty picture should not open the table at all. The menu tests expect "Obrázek je prázdný." there instead. With a drawn picture, Ctrl+T itself says nothing more, because the cell speaks for itself.

The Mazání message also changes. What is heard becomes "Obrázek je prázdný. Všech pět polí je prázdných a meze os jsou odemčené.", because clearing also empties the fields and unlocks the limits, and a blind user cannot see that.

The test draws with Button1, clears the recorded events, and presses Ctrl+T. It waits until the table has focus and checks that the current index is (0, 0). Then it finds the last Focus event and checks that it is a Cell named "x = minus 3, a = 1,5: 0,296296". Next it reactivates the form, sets the current index to row 2, clears the events, and presses Ctrl+T again. The last focus should then be "x = minus 2, a = 1,5: 0,444444". The commandsAreAnnounced row for Mazání gets the longer text.